The song search tests build two separate libraries to check closely related things: one case covers phrase search over live songs, the other covers the blank first record (slot 0) that must never come back from a search, a find, or a ranking. They repeat setup and assertions, and the blank-record case checks slot 0 only against phrases that are of no interest to the main search. I want one shorter case that proves both points. Slot 0 should be shown to be skipped even when it matches the same phrases and rankings that real songs match.

Today the first case adds four songs, marks one deleted with status 5, and checks several things. "BLUE" finds exactly the two live matches, with the right title, artist, path and type. An empty phrase and "nowhere" find nothing. "e" finds all three live songs, and "green" gives a rating of 7 from a score of 64. The second case writes "First slot song" into column 2 of slot 0. It then checks that phraseSearch and findRecord skip that slot for "song" and "first", that findRecord with an empty phrase gives nullopt, and that rankSongs in both kTop and kWorst ignores a play count of 7 set on slot 0.

The weakness is that slot 0 is only tested in its own small library with its own phrases. It never competes with the songs in the main search. I can make one library carry both concerns. Slot 0 gets a title that contains "blue" and an "e", "Blue first slot", and a play count of 7. Then the "BLUE" and "e" searches that already expect only real songs also prove that slot 0 is excluded. The ranking check also moves into this library. Song a gets `.plays = 1`, so kTop and kWorst should both return only a, while slot 0 has the higher count. I'll write the title through kColTitle instead of the bare column number 2, so the intent is readable. I still need to confirm that `.plays` on add writes kColPlayCount, and that a fresh SongLibrary already has slot 0, so writing to it before any add is valid and add never hands out slot 0.

I considered keeping two cases and only adding "blue" to slot 0's title. But that keeps the duplicated setup and still splits the ranking and find checks from the search they mirror. One case is shorter and makes every negative assertion stronger.

The empty results share one shape. The phrases "", "first" and "nowhere" should each give an empty phraseSearch and a findRecord from -1 of nullopt. A loop with the phrase streamed into the failure message covers all three, and it adds one check: findRecord on "nowhere". For the positive finds, "blue" from -1 and from 0 should both give a. Song b matches only through its artist, and the deleted song titled "blue" must be skipped. Because a is the lowest live match, these checks expect it in both positions. The deleted song needs no name, so its add can go straight into setStatus.

I'll also tighten the assertions. An ASSERT_EQ on the indexes of the "BLUE" search replaces the EXPECT_EQ plus size check, and it guards the rows[1] access that follows. For "green", at(0) replaces the separate size assertion. If the result is empty it throws, and the test fails instead of reading out of bounds.

What the merged test must pin down is this: whatever slot 0 holds, whether a matching title or a higher play count, it never appears in phraseSearch rows, in findRecord from -1 or from 0, or in either ranking. Deleted songs stay out as well. At the same time, live matches keep their order, their fields, their type by extension, and a rating derived from score. The comment about the blank first record moves onto the merged case, and the test name states both properties.